Saving an indexed (palette-mode) PSD document as PXM is not covered by the test that checks palette sources keep their colours. Today only GIF, PNG and BMP palette sources are exercised. I want the palette-to-PXM test to also cover indexed PSD files: one produced by ImageMagick from the colour GIF, and a real-world indexed PSD from the shared test data. Each should come out as a P6 pixel map that matches Pillow's view of the source.

The test APaletteSavedAsPxmKeepsItsColours builds its sources with a Python script. For each entry in its table of source file and expected PXM kind, it compares netpbm's view of the saved file with Pillow's view of the source. The table holds two GIFs, a PNG and a BMP of colours, which expect '6'. It also holds a GIF and a PNG of greys, which expect '5'. PSD in indexed colour mode is another reader that probably gives one palette index per pixel, yet nothing checks that its palette gets expanded on save.

I'll add two PSD sources to the same table rather than write a separate test, so they go through the same stream save, file save and Pillow comparison. The first is colours.psd, which I'll convert from colours.gif with the Magick helper, so its palette matches a source the test already trusts. The second is im-indexed.psd, copied from the shared test data into the temp dir by reading and writing its bytes. That way the loop can address it with dir.File like the others. The copy needs TestDataDir, so I have to include the general test-support header.

Both PSD entries expect '6', because these are colour palettes, not greys. If ImageMagick were to write the converted file as RGB rather than indexed, the case would still pass without covering the palette path, so it is worth checking that the converted file really is indexed. I'll also extend the comment above the test to say where the indexed PSDs come from.